The test harness defines the same helper for "a modal box of the program is up" in more than one test file, and the xdotool call builds a whole process environment only to set one locale variable. Both should be simpler, with one shared definition of the check, and the harness should behave as it does now.

This file defines its own boxUp(), which returns QApplication::activeModalWidget(). Another test file has an identical copy. The shared header that already holds waitFor is the natural home for one inline definition. That header then needs QApplication in place of QCoreApplication, and this file keeps calling boxUp() unchanged.

The xdotool step builds a QProcess, copies the system environment, inserts LC_ALL=C.UTF-8 and waits for the process to finish. xdotool reads its text in the C library's locale, and that locale may be missing, so forcing C.UTF-8 has to stay. Running it as "env LC_ALL=C.UTF-8 xdotool …" through QProcess::execute does the same in one expression. I keep the short comment explaining why. execute returns the exit code, or a negative value if the process crashes or cannot start, so comparing it with 0 still treats a missing or failed xdotool as failure before allIn() is checked. The difference is that this now depends on env being on PATH, which it is on the systems these tests target. A test should confirm that typed non-ASCII text still arrives intact and that a failed xdotool still fails the step.